Today the render options can only switch interpolation between off and linear, write 8, 16 or 32-bit integer samples, and mix everything that plays. Hosts want more control per render call: a choice of none, linear, cubic or sinc interpolation (the sinc mode also removing the folding of samples played above the output rate), 32-bit float output at full scale 1.0, an adjustable stereo width from mono through as-mixed to twice as wide, and silencing chosen song channels without disturbing playback. Each option should be free to change from one call to the next.

At present `render` copies the caller's `RenderFormat`, forces `bits` to 16 unless it is 8 or 32, and `renderStretch` builds a `MixSettings` that only carries a bool `interpolate` taken from `format.interpolate != 0`. `mixVoices` gets one float buffer from `floatBuffer()`, and the accumulator then always goes through `convertOutput` as integers. There is nowhere to ask for a better resampler, for floats, for stereo width or for muting, because the settings path only has room for on/off.

I want the interpolation mode to travel through `MixSettings` as the new enum and not as a flag. The Cubic and Sinc kernels need working room beyond the float run buffer, so I pair both in a small room struct handed to `mixVoices`. I make that kernel room lazily on first use through `platform::allocate` and placement new, not as a member array, since most hosts never pick Cubic or Sinc and the room need not sit in every mixer. If the allocation fails I leave the pointer null and pass null, and the voice mixer then plays those modes as Linear. I only hand the room over when the mode needs it. The heap's own alignment suffices because the kernels read the room unaligned. The lazily made room also needs freeing wherever the mixer releases its scratch, which I still have to check.

Muting becomes a per-voice mask. `mutedVoices` maps each voice through `owner_->voiceChannel(i) & 63` to a bit of `mutedChannels`, and it returns 0 with no mask or no owner. Shifting `1` by the voice index assumes at most 64 voices, which I need to confirm against `MixerVoiceCount`. I pass the mask only when there is output, so muted voices still advance and hold their filter state. They are just not heard, and unmuting mid-song stays in step.

For output, a set `floatSamples` forces `bits` to 32 whatever the caller put there, so the advance of `out` by frames × 2 × bits/8 stays right. `stereoSeparation` is clamped to `MaxStereoSeparation`, and I rework the accumulator in place only when it differs from 100, so the default path costs nothing. The separation math runs in 64 bits and clamps far above any real level so that the later conversion does not wrap. Float output then takes its own conversion with the same mono and reverse-stereo handling. Otherwise the integer `convertOutput` runs as before.

Tests should pin down that float output is scaled so full 16-bit level maps near 1.0, and that `floatSamples` with `bits` 16 still moves `out` by 8 bytes per frame. Separation 0 should give identical channels. A request above 200 should behave like 200. A muted channel should render silence while its voice's position matches an unmuted run. Cubic and Sinc should fall back to Linear output when the kernel room cannot be made.